LIBS hardware setup is stored as a bare number: a 0 means the spectrometer triggers the laser, and a 1 means the laser triggers the spectrometer. Code that checks it compares against a literal 0, which says nothing to a reader and is easy to get wrong. The two setups should be named so each check states which setup it means. The Fos per-channel dark flag also needs a clearer name.

In Global, TLibsSettings keeps HardwareSetup as a uint8_t that defaults to 0. The pacing check in libsPacing compares it against a literal 0. Nothing in the struct says that 0 means the spectrometer triggers the laser and 1 means the laser triggers the spectrometer. I want a small unscoped enum in Global, LibsHardwareSetup, with SpectrometerTriggersLaser = 0 and LaserTriggersSpectrometer = 1, declared with uint8_t as its base.

I keep the field itself a uint8_t. It is probably read from and written to settings files and UI controls as a number, so switching it to the enum type would make those places cast. The default uses the named value, and a comment marks the field as holding a LibsHardwareSetup. Because the enum is unscoped and sits inside Global, callers can write Global::SpectrometerTriggersLaser directly, and libsPacing switches to that. Other places that compare HardwareSetup against 0 or 1 still need a look. While I'm in this struct I rename FosDarkSavePending to FosDarkPending, and every user of it has to follow. Behaviour must not change: the default stays 0, and the pacing condition is the same, so the existing tests should pass unchanged.